Images can't yet go through encode/decode routines or the fuzzer. Codecs produce pixel buffers from malloc, and the only way to make a bitmap today is to have it allocate its own pixels, which forces a copy. Callers also need to know which format a binary's signature is, not just that it is a known one.

Today make_node allocates the record first and then mallocs the pixels itself. known_format_p only answers yes or no for PNG, JPEG, BMP, GIF and TIFF signatures. The decoders hand back malloc'd pixel buffers, so I want a bitmap that takes ownership of such a buffer. That buffer has to be freed if note_growth, alloc_bytes or the bitmap construction raises. I'll add adopt_node with a small guard that frees the pixels until the bitmap holds them. make_node then becomes a malloc plus adopt_node, with no_memory raised if the malloc fails. Doing it this way keeps one record-building path instead of two copies.

For the signature check, I'll split out signature_format over raw bytes and a length. It returns the encoder's format code: 0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF, or -1. known_format_p becomes a check that the result is at least zero. This keeps the GIF87a/89a check, which needs six bytes, and both TIFF byte orders. Tests should pin each signature to its code and truncated inputs to -1. The fuzzer's image round trip through PNG should also pin that an adopted bitmap's pixels survive unchanged.